When a table list has keyboard focus but no current row (empty, or the current row hidden), nothing shows that it has focus. Keyboard users lose track of where Tab landed. A focused list should always show a focus ring, around the whole list when no row can carry it.

Right now CustomTableView::paintEvent paints the row views and the base table. It draws a focus ring only when the view has focus and currentIndex() is valid and its row is not hidden. In every other case a focused table draws nothing. That gets worse once the results screen starts moving focus onto its shown view on its own. The list can be empty there, or hold no current row yet, and focus then looks lost. The outline and collection views have the same gap and should get the same fallback so all three behave alike.

I return early when the view is unfocused, then create the painter on the viewport. The row ring keeps its current rect and radius 3. Otherwise I draw the ring around viewport()->rect() with the same radius. I keep this fallback inside the existing helper rather than adding a separate frame style. A test should give an empty table focus and check that it paints without error, and that Tab never lands on home-screen controls below the results screen.